The producer's custom device-info queries (IDs 1000 to 1004) are handled with bare numbers, and the fields and camera-library items behind them are called things like customInfo1002 or kItemCustom1004. Nobody can tell from the code that 1000 is the library's device ID, 1002 the interface name, 1003 the location and 1004 the backend name. Now that real GigE Vision and USB3 Vision cameras answer alongside the simulator, these values need to be named for what they mean. Clients should see exactly the same IDs and values as before.

Today DescribeDevice fills four opaque strings, customInfo1000, 1002, 1003 and 1004, from the camera library items kItemCustom1000, 1002, 1003 and 1004. GetDeviceInfo then hands them out under the literal cases 1000 to 1004, with 1001 returning serialNumber. The meaning is written down only in comments in the backends, apart from the note on kItemCustom1002 in CamLib.h. The simulator answers with its interface name, "sim://<interface>/<device ID>", "Tevold simulator" and the device ID. The Aravis backend answers with the interface name, the location, "Aravis <version>" and the device ID. The names say nothing, and they make it easy to pair the wrong item with the wrong case.

I'll name the meanings at every layer. In CamDeviceItem they become kItemInterfaceName, kItemBackendName, kItemLocation and kItemLibraryId, and the enum keeps its numeric values 0, 14, 15 and 16 so the library boundary does not move. In CDeviceInfo the fields become interfaceName, libraryId, backendName and location, and CopyForOpenDevice still clears those four. In GetDeviceInfo I'll switch on the named device-info IDs from the producer's public KavrinTL.h rather than numbers, which means including that header here. Those constants have to carry exactly the numbers 1000 to 1004 with the same pairing, or clients break silently. I need to check the header for that.

I'll also take the chance to stop the Aravis backend from borrowing WriteText out of the simulator's namespace. TextOutput and the event sink types move up into the Tevold namespace, so the real backend no longer depends on Sim. The comments on CamLib.h that describe the backends and the reserved callback arguments get brought up to date too. Any other code that still uses the old item or field names will fail to compile, so the build will find the leftovers.

A test should call GetDeviceInfo against the simulator for each of the five custom IDs. It should check for the interface name, "sim://<interface>/<device ID>", "Tevold simulator", the device ID and the serial number, each under its own ID. It should also confirm that an unknown ID still throws InvalidParameterException, and that an opened device's copy has the four fields empty.